The automatic style for string scalars does not consider whether the string stands inside a flow collection. Text with flow-sensitive characters can be quoted when it does not need to be, or left plain where it would not read back. A string should be plain exactly when it reads back as itself where it stands.

Today `represent_builtin` and `represent_with_default` reduce the node's `Place` to one bool, `place.flow_or_key()`, before calling `scalar_object_node` or `converted_node`. `choose_quote_style` then asks `needs_quotes(text, mode)` with no idea of position. A single bool is also not enough, because "in a key" and "in a flow collection" call for different checks. So I will pass the whole `Place` down through `scalar_object_node`, `string_node` and `converted_node`. `choose_quote_style` gains an `in_flow` argument that goes on to `needs_quotes`. Turning a literal block into double quotes still keys off `flow_or_key()`, because a block scalar cannot stand in either position.

`value_to_node` keeps its bool. There, a key's text is checked as if it were in a flow collection, since quoting more is harmless, so `converted_node` passes `place.flow_or_key()`. Scalar descriptors go through `tagged_scalar_style` or `choose_quote_style` and need `place.in_flow` as well. Tests should check that a string with flow indicators is plain in a block sequence, quoted inside a flow sequence, and reads back correctly as a mapping key. They should also cover a tagged "!!str" descriptor in both contexts.